Every window skins itself when it opens. Today each skin picture is hunted down afresh for every window. A missing picture means scanning the program folder for each spelling. That repeated disk work slows the opening of every form, even though the pictures do not change while the program runs. Each picture should be looked up only once per process. If the program folder changes, that folder should be looked through on its own.

At present `Skinner` keeps a `pictures_` map, but it is a member of the skinner object. So the memo lasts only for one `ApplySkin` call on one form. Each new window builds a new `Skinner` and calls `LoadSkinPicture` again. That function tries the given name, then the `.png` spelling, then `Resources/` plus the png, and then falls back to `suite::SkinPicture`, and each step may touch the disk. I am moving the cache into `LoadSkinPicture` itself as a function-local static map, so it spans the whole process and the per-skinner map goes away. I key it on the pair of `GetProgramDirectory()` and the file name, not the name alone. Otherwise a changed `ProgramDirectory` setting would keep serving the old folder's pictures.

Null results are cached too. That is the point for missing pictures, but it means a file added later is not seen until restart, and the header comment should say so. The static is probably only touched from the GUI thread, which I still need to check. The test should load a picture, write a new file into the folder, and confirm the stored picture still comes back. It should then switch the program folder and confirm the new folder's picture is found.